When a typed edit is stored (the editor left, the main window left, Save, Next), the list window refills the question's row twice. The store announces the write, and then the command behind it, such as leaving a field or deactivating the window, announces it again. Each store that writes should refill the row exactly once, and a field exit should refresh only that field's cell.

Today `OnStorageData` ends a writing store by sending `RowChanged` to the list window. `FormDeactivate` then checks `changed` and sends its own `RowChanged` for the current item. `StoreEditsAndNotifyList` does the same with its field event. So those paths notify twice. I could strip the notifications from the callers, but then a field exit would lose its narrower field event. Instead I move the store into `StoreAndNotifyList(changed, listEvent)` and keep `OnStorageData` as an inline wrapper that passes `RowChanged`. The store then sends one event of the caller's choosing, and only when it wrote something. `FormDeactivate` just calls `OnStorageData()`, and the field-exit path passes its field. The header and file comments must say that callers send no event of their own. The comment on `DuplicateToKind`/`ConvertToKind` still says neither records an undo entry. It needs to describe their undo entries, which is probably what they do now, though that still needs a look.

A test should trace the form manager and count list-window events for the edited item, whether `RowChanged` or a field change. It should do this for leaving the editor, leaving the window, Save and Next. Each case must show exactly one refill, and the typed text must reach the question.